When a file in the contacts folder cannot be opened, the reason shown to the user is the raw system error. For a socket or a device with no driver that text is misleading, because it does not say what the entry is. A shortcut that loops or points to a missing file also gets a vague system message. Each of these cases should be named in Greek by what it is, as FIFOs and other non-regular files already are, and the entry should not be read.

Today `openRegular` opens with O_NONBLOCK. If `::open` fails, `why` is set straight from `systemReason(errno)`. Only a successful open reaches `fstat`, where a non-regular file is named through `notRegular`. A socket refuses the open, and so does a device node whose driver is absent. Both end up with a system message that names neither. A symlink loop gives ELOOP and a dangling link gives ENOENT, and the user cannot tell either one from an ordinary error.

I'll put the failure explanation in a small helper that runs only once the open has failed. It first calls `::stat` on the path. If that succeeds and the entry is not a regular file, it reuses `notRegular(info.st_mode)`, so the wording stays the same as on the fstat path. Otherwise, ELOOP gets a message about a shortcut that leads in a circle. ENOENT together with `lstat` showing a symlink gets a message about a shortcut to a file that does not exist. Everything else still falls back to `systemReason`.

The stat after the failure can race with changes to the folder. That only affects the wording, because the file is still skipped. A test should create a socket in the folder, export, and check that it is named in Greek, counted, and that the export ends in failure.